Items in a Toolbar still pick up the host program's application font, while the navigation bar's items already keep the library's own DejaVu Sans face at 15 pixels. Toolbar buttons such as "Mark all read" should look the same as navigation bar items whatever font the host sets.

Today NavigationBar builds its face from a private barFont helper, DejaVu Sans at a given pixel size, and sets it on itself so that the back button and titled items without their own font inherit it. That face lives only inside the navigation bar's file. A toolbar's tool buttons inherit from the host instead, so a host that changes the application font changes the toolbar too. Copying barFont into the toolbar would let the two faces drift apart. I would rather give BarButtonItem a single shared bar-item font, barItemFont, that both bars use. The navigation bar's title face then derives from it at 17 pixels, bold. The title's override through setTitleFont keeps working as it does now.

The gallery renderer's Window should get an explicit base font, DejaVuSans at 15 from CustomFontRegistration, so that rendered pictures do not depend on the program's font. The existing host-font test case gains a toolbar check. While the host font is in effect, it puts one BarButtonItem into a Toolbar, finds the QToolButton, and asserts that its family is DejaVu Sans and its pixel size is 15. The test then restores the host font.